The line clipper handles each of the four rectangle edges with its own nearly identical block, and each block decides separately which end of the line to interpolate from. This makes the code hard to read and easy to get subtly wrong when one edge is changed and the others are not. I want a single rule applied to all four edges. The clipped point should always be interpolated from the line's first end, with the same truncation toward zero. The returned results should otherwise stay as they are: rejected when the line is entirely outside, and rejected when it collapses to a single point.

Right now `clipLine` treats the four edges one after another: left, right, top and bottom. For each edge it rejects the line if both ends lie beyond it. Otherwise it moves whichever end is beyond onto the edge, using `onVerticalEdge` or `onHorizontalEdge`. Those helpers compute the new coordinate from the end that stays put, with an `int64_t` product and a division that truncates toward zero. At the end, a line that has shrunk to a single point is rejected. That makes eight nearly identical lines, and which end anchors the interpolation flips depending on which end is outside.

The real problem is that duplication and the anchor that flips. Because the division truncates, interpolating from end 2 instead of end 1 can land the clipped point one unit away. So the same geometric line can clip slightly differently depending on the order of its ends and which end happens to be outside. I'd rather have one edge routine that takes the coordinate across the edge and the coordinate along it, plus the edge value and the side to reject. That routine always interpolates from end 1. The horizontal edges then reuse it by passing y as the "across" coordinate and x as the other one. I prefer this to keeping two helpers and merely fixing their call order. Folding the whole test-and-move sequence into one place means the rule can't drift between edges, and the four calls chain naturally with `&&` in the same order as before.

I need to check the edge cases carefully. The division only happens when exactly one end is beyond the edge, so `a2 - a1` is non-zero there. The 64-bit product still guards against overflow for large coordinates. An end lying exactly on the edge does not count as beyond, since the comparisons stay strict, just as they are today. Early rejection for non-positive `width` or `height` stays, and so does the final check for a collapsed line. The short-circuit also keeps the old behaviour of stopping at the first edge where both ends are outside.

Other code needs a look. `drawLine` and anything else relying on `clipLine` could see endpoints shift by one unit in the cases where end 1 was the one moved. Any existing test that pins exact clipped coordinates should be re-examined rather than assumed to still pass.

Tests should cover a line crossing each of the four edges, with both orders of ends. They should cover lines entirely beyond each edge, which must return false, and a line that clips down to one point. They also need a case where truncation makes the anchor matter, asserting the value interpolated from end 1. Finally, large coordinates should confirm that the product doesn't overflow.